Free functions in the karvent namespace are named inconsistently. Some start with a capital letter, like ProbeInstanceLock, ProbeLockTable, SettingsValid and ReadInboundSettings. Others start lowercase, like printConfig and readState. I want all free functions to use the lowercase camel case form, so that callers, tests and new code follow one convention and reading the code doesn't trip over the mix.

In this file, ProbeInstanceLock builds the path of ".karvent.lock" under appDir and stats it. It reads a pid from the file only if the file is a regular one, then hands the text of /proc/locks to ProbeLockTable. ProbeLockTable is declared in the header with filePid defaulting to 0. Both names begin with a capital letter, while neighbouring free functions elsewhere in the project, such as readState and printQueue, begin lowercase. Here I only rename these two to probeInstanceLock and probeLockTable, in the definitions, in the one internal call, and in the header declarations. The signatures, the default argument and the behaviour stay exactly as they are.

The same rename runs across the project, so every caller has to follow. The status command calls probeInstanceLock. The config printer and other files call SettingsValid, ReadInboundSettings, JournalRoot, VisibleText and MessageTypeName. A few of those get a different name rather than just a lowercased one: AdoptJournal becomes adoptJournalRoot, probably because it would otherwise clash with the local adoptJournal. SettingsValid becomes configValid. VisibleText becomes visibleTextOf. No test needs new behaviour. The existing tests only have to build and pass against the new names, and any tests that call ProbeLockTable directly need updating.